A test step that fails cannot tell whether memory ran out. The allocator's refusal count only grows when a test rule refuses a request. It stays unchanged when the underlying allocation itself returns nothing. The count should also reflect real out-of-memory refusals, so tests and the step-failure check can reliably tell that memory was the cause.

Right now Alloc and Realloc first consult Refuse, which probably bumps s.refused when a rule matches. Then they call Get. If Get returns null, both functions return nullptr straight away, without touching the state. A genuine allocation failure therefore leaves RefusedCount unchanged. Anything comparing the count before and after a step would wrongly conclude that memory was not the problem. I want every null from Get to count as a refusal too.

In Alloc the lock is already taken right after Get, so I move the null check below the lock_guard and increment s.refused there. Realloc has no lock at that point, so it needs its own scoped lock_guard before the increment. Get itself stays outside the lock, as before. I also update the comment on the refused field and the RefusedCount doc so the wider meaning is stated. A test should force Get to fail, if the project can arrange that, and check that the count rises by exactly one for Alloc and for Realloc, and that no live entry is recorded for the failed request.